Today, when a combo box's drop-down list works out its preferred height, the list is told only how many rows to show, never how much vertical room there is. Lists whose row heights depend on the space they get cannot size themselves correctly. The list's height calculation should receive the available height so that such lists can fit.

Right now TqzComboBoxLookupData::GetListPreferredSizeWithin accepts a maximum height as its first argument but leaves it unnamed and ignores it. It takes the smaller of the DropDownRows setting and the item count, then asks the list for GetHeightForRows(rows). The base virtual returns rows times GetListItemHeight(-1). TqzCustomComboBoxListBox sums GetItemHeight(i) over the rows. Neither implementation can know the room it has, so a subclass whose rows grow or shrink with the available space has no way to adapt.

I'll add a maxHeight parameter to the virtual GetHeightForRows and pass maxHeight through from GetListPreferredSizeWithin. I'll also document in the base class that only lists with room-dependent rows use it. I'm extending the existing virtual instead of adding a second method, so one hook stays the single source of row height. Both current implementations ignore the new argument. The header declaration and the override have to change together, and any other overrides in the project probably need the same signature update, or they will stop compiling under override. GetListPreferredSize passes 0, so the callee sees 0 when there is no limit. A test should check that heights stay unchanged for the existing lists, and that a subclass override receives the maxHeight passed to GetListPreferredSizeWithin.